When a wrapped VST2 plug-in asks to be idled (audioMasterNeedIdle), that request currently goes only to JUCE and never reaches the host. The host should receive the request and idle the plug-in as it would without the shell. JUCE should stop also idling it from its own thread alongside the host's calls.

Right now WrappedEffectGate::fromPlugin sends audioMasterSizeWindow, audioMasterIdle and audioMasterNeedIdle only to JUCE through toJuce. The header comment groups them together as "window sizes and idle requests". That grouping is wrong for audioMasterNeedIdle. audioMasterIdle asks for the editor's windows to be idled, which is JUCE's concern, and the shell's editor passes it on. audioMasterNeedIdle is the plug-in telling the host it wants effIdle calls. Because JUCE swallows it, the host never learns of it. Meanwhile JUCE idles the plug-in from its own thread, which would run beside any idle calls the host makes.

The fix is to drop audioMasterNeedIdle from the JUCE-only case so it falls through to the host path like the other reports. audioMasterSizeWindow and audioMasterIdle stay with JUCE. Forwarding to both is a possible alternative, but it would leave the doubled idling in place. The header comment needs rewording to separate editor-window idling from a wish to be idled. The ShellCallRecord test that checks reports reach the host as made should include audioMasterNeedIdle, so both the plain and wrapped recorders see it.